In the window tour tests on X11, a window that has been maximised and restored sometimes ends up with Qt and the X server disagreeing about where it is. After the restore, Qt's geometry stays at the place it asked for, while the server has the window back where it stood before maximising. The disagreement never clears, and checks that follow, such as waiting for the framed window, work from a wrong position. Before those checks go on, Qt's idea of the window's place should match the server's.

At present, once the bar check in the scrolling loop passes for the first look, the test calls WaitForFramedWindow straight away. I think the cause is in how Qt handles geometry under xcb. Qt keeps the position it last requested until the window manager answers. The restore's position is requested while the manager still treats the window as maximised. The manager ignores that request and puts the window back at its old place, and it never replies. So window->geometry() keeps reporting the requested place indefinitely, and waiting longer cannot fix it.

My fix is to make the manager answer by asking for the place the server already holds. Before WaitForFramedWindow, I add a step that runs only on the xcb platform. It reads the client rectangle through ReadXWindowPlace from support/xwindow.h and counts the window as not yet agreed if that read fails or the window is not viewable. If Qt's geometry equals the server's, the step is done. If not, I call setGeometry with the server's rect, but only once the server rect is the same on two consecutive reads and its size already matches the widget's size. That keeps me from chasing a window that is still moving or resizing. I also wait more than 500 ms between requests, timed with QElapsedTimer, so I don't flood the manager. The alternative, repeating the restore's geometry, would just be ignored again.

The whole step runs inside EXPECT_EVENTUALLY with a 20000 ms limit. On failure it reports the window title and both rectangles, Qt's and the server's, so a mismatch can be diagnosed from the log. What the test pins down is that Qt and the server agree before the framing check runs. Other platforms skip the step entirely.